Results files can now carry the dimensionality indices and the general factor. The report command's bad-input test does not yet cover a malformed value in either section. Such a value should be handled the same way as a malformed fit field: the command exits with status 2, prints a single line that begins "pelmoran-report: " and names the file and the offending field, and writes no HTML page and no CSV file for that input. Without this test, a regression could go unnoticed and leave partial output behind.

The bad-input test in this file builds a few broken inputs in a scratch directory. There is a missing file, a file with a syntax error, an unknown option, and a file whose `fit.limited_information.rmsea_90` is a number where a list is expected. It runs the report command on each and checks three things: the status, that stderr is one line starting with "pelmoran-report: " and containing the expected message, and that no HTML page or fit CSV was written. The reader now also parses a `dimensionality` object and a `general_factor` object, and it names malformed fields in them. This command-level test still exercises only the fit section.

I'll add two cases and reuse the test helpers, as the reader's own tests do. The first starts from `results_file(3, FitFields::None)`, adds the dimensionality section with `add_dimensionality(doc, true)`, and sets `primary.ecv.ci95` to a string; the message should say that field "is not a list". The second adds the general factor and replaces the summed-score table with one row whose `sd` is text, which should be reported as `general_factor.summed_scores.table[0].sd` "is not a number". That second case pins down the index notation inside a path.

The reader tests already go through every kind of fault. Here I only need one per new section, to show that the error reaches the command's one-line output intact. The no-files check also has to grow: for each new input it should assert that neither the HTML page nor the per-section CSV was written. Those CSVs are probably named `baddim.dimensionality.csv` and `badgeneral.summed_scores.csv`, but I still need to confirm the names the writer uses. The reason for the check is that a parse failure partway through must not leave partial output behind.